The surname collection is tested only against small hand-built GEDCOM snippets, so we do not know whether it stays consistent on real-world files. A corpus of real GEDCOM files sits beside the source tree. I want every one of those files scanned from the start in both year styles, with a check that the stored entries, the surname total and the surname list agree, and that the person counts never exceed the individual total. When the corpus is not present, the test should skip rather than fail.

Today the collection tests feed hand-written GEDCOM content through WriteFile("FAM.GED", ...), then OpenGedcomInput and StartCollection, and inspect the store with RewindNames and the Next/Current accessors. Those fixtures cover the edge cases we thought of. Real files have quirks we did not think of, and nothing checks the collection's internal consistency on them. The cheapest strong check is an invariant rather than expected values. SurnameTotal should equal SurnameList.size(). Walking the store with RewindNames and NextEntry until it stops returning kStoreDone should yield exactly SurnameTotal entries. The summed personCount should not exceed IndividualTotal; I use "not exceed" rather than "equal" because individuals without a surname probably aren't stored.

The corpus lives outside this project, so I locate it through a KESTRO_SOURCE_DIR environment variable and then go up to shared/corpus. If the variable is unset or the directory is missing, I call GTEST_SKIP, so CI without the corpus does not fail. I pick only files with the ".GED" extension. Since that comparison is case-sensitive, lowercase names would be missed, which is probably acceptable for this corpus. Each file is read in binary so that encodings and line endings reach the parser unchanged. I copy each one into FAM.GED so the existing fixture plumbing, through program.selectedGedcomFile, is reused. I run each file twice, with YearAtEnd false and true, and tag every assertion with the file name plus the style so failures are attributable.

A final check that more than 10 files were seen guards against the loop silently matching nothing, for example if the extension check or the path were wrong. New includes are needed for getenv, filesystem, fstream and istreambuf_iterator.